The About box and the splash-failure messages look up their translated text through the global launcher settings. The main dialog already has its own settings object. These strings should follow the settings the dialog was given, so that localized text stays consistent and the global is no longer needed.

Today `CAboutDlg` is built with only a parent window. In `OnInitDialog` its `translate` lambda calls `TableText(gLauncherSettings, ...)` to swap each control's shown text for the table entry. `CPebbletDlg::ShowSplash` does the same for its two failure messages. That is odd because the same function already reads `settings_.IsOverseas()` on its own member, so one path can take the locale from one object and the message text from another. The cause is just the hidden global.

I'll pass the settings into `CAboutDlg` through its constructor and keep a `settings_` reference. The lambda then captures `this` and uses it. I'm choosing a const reference over a copy, so the About box sees exactly what the owner holds. That works because `about` lives on the stack inside `OnSysCommandMessage` and goes away before the owner does. The header needs the new constructor and member. Every other place that constructs `CAboutDlg` or reads `gLauncherSettings` still needs a check. A test should confirm that the title, the product label and the splash errors take their text from the passed settings and not from the global.